The mount's text conversion reads the image in its own fixed 1 MiB pieces, while the command-line tools read the same image in other piece sizes. Image reading should be shared, so every path behaves the same on end-of-text and on short reads.

Today host_text takes the shared lock through ReadingImage and checks the file is still there. It then loops over the source range in TEXT_PIECE chunks. Each chunk grows the text vector, is filled with read_exactly, and is trimmed to what text_to_host keeps. The loop stops once the end mark is seen. The extract, list and store tools do the same thing with their own buffers. They are moving to veltool::read_runs, which hands the image a run at a time to a callback until the callback returns false, and reports a failed Transfer. So I drop TEXT_PIECE and the manual loop here too.

The callback converts each run in place and appends only the kept bytes. It returns false once text_to_host reports the end, so nothing past the end mark is wanted. A read failure in a run that is still wanted comes back as a Transfer, and I turn it into MountError{EIO}. The lock and the existence check stay before the read.

Tests should cover:
- text spanning several runs
- an end mark in the middle
- an image cut short inside the text, which should give EIO
- an image cut short only past the end mark, which should not fail